The club test store creates and deletes its own temporary folder with hand-written mkdtemp and remove_all code. Other tests probably need the same thing. Folder creation and cleanup should use the project's shared temporary-folder helper, so the logic lives in one place and cannot drift between copies.

Today the ClubTestStore constructor builds a "tarnel-store-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It throws "no temporary folder" if that fails and keeps the result in a std::filesystem::path member. The destructor drops the Postgres test database when one was made, then calls remove_all on the folder and ignores errors. This is boilerplate that a shared TempFolder type in temp_folder.h probably already covers. I'll make folder_ a testing::TempFolder built with the "tarnel-store" prefix and remove the manual create and remove code.

Members are destroyed after the destructor body and in reverse order of declaration. So the database drop still runs first and the folder goes last, which keeps the current order. I still need to check three things: that TempFolder throws the same way when creation fails, that it ignores errors on removal, and that whatever uses folder_ (probably the SQLite path) can get a path from it, through a conversion or an accessor. Existing tests that build a store, write to it and tear it down should keep passing, with no leftover directories.